The one-variable descriptive statistics selection dialog does two jobs itself: it fills its source box with the database's tables and stored queries, and when the user presses OK it builds and stores the selection query, with special handling for an "inspections" source. A two-variables selection dialog is being added that needs exactly the same behaviour. Both dialogs should share that behaviour so they cannot drift apart. The one-variable dialog should also stop relying on the POSIX-only strcasecmp. What the user sees must stay the same.

Today OnInitDialog asks m_database for the table list and the query list and stores the counts in m_tableCount and m_queryCount. It adds the tables, then the queries, to the IDC_TABLE combo and selects the first entry inside a QSignalBlocker, so no change notice fires. OnOK compares the source with "inspections" using strcasecmp. On a match it takes GetInspectionsSQLString(1) as the extended select items. It calls SelectionStatement inside a try block, reports any exception, and then calls StoreSelectionQuery. A second dialog would otherwise copy both pieces word for word.

I'll move the combo filling into a desstat helper that takes the combo, the database and the two count references. It still fills the counts when the combo pointer is null, as the current code does, because the count calls run before the null check. The OnOK logic goes into a StoreStatisticsQuery function next to StoreSelectionQuery. That function returns false after the error report, so the dialog keeps its early return and only commits m_chosen and m_tableName on success. For the case-insensitive match I'll use the existing SameText instead of strcasecmp, which lets me drop <strings.h>. One small difference is that GetInspectionsSQLString now runs inside the try, so an exception it throws is reported instead of escaping.

The helper header needs forward declarations for QComboBox and TLDataBase0. Tests should check four things: tables come before queries, the counts are right, a mixed-case "Inspections" still takes the extended items, and a failed SelectionStatement leaves the dialog open with its state unchanged.